Conv's failure reasons are Chinese sentences on its console today, so the front end and the tests must match localized text. On Windows that text also has to pass through the ANSI code page. Conv should name a failure by a stable code instead, and the front end should choose the sentence a person reads. The fake conv used in tests has to report its "cannot read" failure the same way.

The fake conv, in fail mode, prints "fake: cannot read the input" and then the sentence 无法读取源文件。. It does this because the real conv ends a failure with one of the reason:: sentences, which IsReason checks for. To match conv's 8-bit console, the Windows build converts that sentence with WideCharToMultiByte to CP_ACP, and other systems print it as UTF-8. Now the protocol header is dropping the reason namespace in favour of ConvFailure codes. The header comment says the sentences a person reads move to engine/ConvMessages.h, and FfmpegLog::Reason returns a ConvFailure. So the fake must end with the code line that conv now writes.

The fake helper is kept free of Qt, so it cannot call FailureLine itself. I write the literal "Failure: cannot-read" and leave a comment naming FailureLine(ConvFailure::CannotRead) so the two stay linked. The code is plain ASCII, so the code-page branch and the Windows conversion are no longer needed. The header comment at the top of the file needs to say this mode now reports by code. A test should pin down two things: ReadFailureLine on the fake's last line yields CannotRead, and the exit status stays 1 with no result written. I still need to check that "Failure: " really is the prefix FailureLine writes.